Several test suites configure the same rising start/stop trigger by hand: add a trigger, select it, fill in a TriggerCondition field by field, then apply it for a unit and serial. The copies already differ slightly. We want one shared test-support way to do this, so each test states only its unit, serial and two thresholds.

Right now ARecordingEndedByItsTriggerIsStored calls addTrigger(1) and asserts selectTrigger(1). It then builds a TriggerCondition with listen and command set, triggertype 1, both slopes 1, and start and stop values of 10 and 25. Last, it asserts that setTriggerCondition(kUnit, "SER1", 1, condition) returns 1. TriggerStopWaitsForTheRunningCommand in the session measurement tests repeats this with unit 12 and thresholds 55 and 62, and it also sets channel = 0, which the recorded-data copy leaves out. I'll put a selectRisingTrigger(session, unit, serial, start, stop) in a new TriggerSupport header and have both tests include it. The helper returns setTriggerCondition's result, so each test keeps its own ASSERT_EQ(..., 1).

A gtest ASSERT can't sit inside a helper that returns a value. So if selectTrigger fails, the helper has to return something other than 1, so the caller's assertion still catches it. The channel difference needs a look at TriggerCondition's default. Setting channel to 0 explicitly in the helper is probably the right choice, but I must confirm it doesn't change what the recorded-data test exercises. The two existing tests stay as the check: the trigger still starts and stops the recording and still waits for the running command.